A change to the plan files can be cut short by a crash, leaving a plan's name from one write next to the reset day or settings from another. We want every plan change to land whole or be put back at the next start. For that, the store needs a way to delete a data file so that the deletion itself reaches the disk.

Right now this file can replace a data file whole. It writes a temporary copy, syncs it, renames it over the old file, and then fsyncs the folder so the rename is on disk. That folder sync sits inline at the end of replaceWholeFile. I don't see a way to delete a data file. The plan journal needs one: after the three plan files are written, the journal has to go, and its removal must be durable. Otherwise a journal left behind would roll back a change that already reached the disk. So I'll move the folder sync out of replaceWholeFile into its own syncFolderOf. replaceWholeFile keeps calling it, and removeDataFile uses it after unlinking.

removeDataFile checks the locked folder first, the same way writes are gated. It sends unlink through RecordIo, so tests can inject faults, which means RecordIo needs a virtual unlink. A file that is already missing (ENOENT) counts as success, and in that case I skip the folder sync. Any other errno becomes a StoreError. Tests should cover a missing file, an injected unlink failure, and the crash test finding no journal after rollBackJournal.